Reading a print request from standard input is slower than it should be when the input is a pipe. The reader zeroes far more memory than the request contains, and any job over a few tens of megabytes is copied into a larger buffer partway through the read. Requests should be read in one pass, each byte zeroed once, with no copying for jobs up to a few hundred megabytes. Small requests must cost no more than they do now. Results must stay byte-identical, with the trailing padding still reserved.

Today `read_request` sizes its buffer from `fstat` for a regular file and otherwise reserves 64 MiB ahead. Each loop turn resizes the string up by as much as 1 MiB (`kChunk`), reads into that room, then resizes back down to what arrived. A pipe hands over only 64 KiB per read, so each turn zeroes up to a full megabyte to keep a small fraction of it. The next turn zeroes the same region again, so every byte is written many times before data lands on it. Past 64 MiB the doubling through `reserve_large` also copies everything read so far.

I want the string to grow one block at a time and stay at that size while repeated reads fill it. A `filled` count tracks the bytes actually read, separate from `size()`. A new block is opened only when `filled == text.size()`, and one resize to `filled` at the end trims the unused tail. I'll make the block 2 MiB so it lines up with the huge pages `reserve_large` asks for. The pipe reservation rises to 512 MiB; only touched pages cost anything, so small requests pay no more. Doubling past that limit stays, and `reserve_large` itself is changing so it advises huge pages on the new buffer before moving bytes into it. I'm not just raising `kChunk`, because that makes the repeated zeroing worse.

The cap of `capacity - filled - kPadding` on each block has to keep the padding beyond `size()`. For a regular file, the `+ 1` still leaves room for the read that returns end of file. EINTR should retry without touching `filled`, and a read error or EOF should return what was read. Tests should check that pipe input yields identical bytes when it is empty, smaller than a block, spans several blocks, and exceeds the reservation. They should also confirm that capacity minus size is at least `kPadding` on return, and that file input behaves as before.